The `dates.todayLocal` call does not handle extreme inputs reliably. A `now` outside the range of valid instants should be refused with "Invalid time value". So should a `now` and `localOffsetMinutes` pair whose shifted moment runs past the 64-bit integer range. A `now` that is a JSON number but not a whole millisecond count the core can hold should be refused with "Argument now must be an integer". Examples are 1e300, 0.5, 2^63 or the largest unsigned 64-bit value. The earliest valid instant must still produce its date, and extreme inputs must never produce a wrong one.

`dates.todayLocal` takes `now` in milliseconds and an offset in minutes, and the rejection of out-of-range moments probably happens only after the offset is applied. The offset is probably applied as `now + offset * 60000` in plain 64-bit arithmetic. That overflows in two cases. With `now` at 0 and an offset of max/1000, the multiplication overflows. With `now` at 8640000000000000 and an offset of max/60000, the multiplication fits but the addition does not. Signed overflow is undefined, so the result can wrap to a plausible date. Separately, reading `now` from JSON straight into an int64 probably truncates 0.5 silently. It also has no defined result for 1e300, 9223372036854775808.0 or an unsigned value above the signed maximum.

I want each step of the shift checked, so an overflow becomes "Invalid time value" instead of wrapping. I prefer that to widening to a larger type, because it keeps one error path for both "outside the valid instants" and "outside the integer range". Argument parsing should accept only numbers that are whole values within int64, and name the argument in the error. That matches how the other changes hold or refuse out-of-range numbers instead of casting them blindly.

The test should pin these cases down. The int64 minimum and maximum and 8640000000000001 with a zero offset are refused. Both overflow combinations are refused. -8640000000000000 still gives "-271821-04-20". Each non-integer or oversized number gives the integer-argument message. The test needs `<limits>`.